When a picture is zoomed in a long way in the zoom-and-pan view, drawing it gets slow, because every repaint renders the whole picture at full zoom even though only a small part fits in the window. Large pictures make this worse. Drawing should cost only as much as the window shows. Pixels must stay crisp blocks in the right place, including when the picture runs past the window's edges. The view should also be able to draw a smaller preview copy of a picture while positioning it as if it were the full-size picture.

At the moment `draw_under_view` takes a `wxBitmap`. It creates a `wxGraphicsContext` from the DC, turns interpolation off, sets the view's `ZMatrix` as the transform and draws the whole bitmap. So at a high zoom the graphics context probably has to work through a huge scaled picture on every paint, most of which lands outside the window. The only help for crispness is the interpolation hint, and I can't be sure every backend follows it.

For the common case of a view that only scales and translates, with both scales positive, I'll skip the graphics context. I'll work out which source pixels have blocks that reach into the window, from floor((edge − offset) / scale) on each axis plus one more at the far end. I clamp that range to the image, cut out that sub-image, and scale it with `wxIMAGE_QUALITY_NEAREST` to the rounded screen span. Then I blit it at the rounded top-left. That needs a `wxImage` rather than a bitmap, since scaling and sub-images are image operations, so the signature changes and callers will have to pass images; they still need a look. When the matrix has any b or c term, or a or d is not positive, I fall back to a graphics-context route, without the interpolation hint, because the block method can't handle rotation, skew or flips. Writing the test as !(m.a > 0) also sends NaN scales that way.

The same function will take an optional `wxSize` for the size of the picture the view measures. When the image is a shrunk copy, I multiply the view by a scaling of that size over the image's size, so the copy covers the same area. It defaults to `wxDefaultSize`, and its non-positive components skip the extra scaling. Edge cases I need to guard: an invalid or empty image, a visible range that clamps to nothing (the picture panned entirely off-screen), and a rounded width or height under one pixel. In all of those I return early. Rounding the whole span, instead of rounding the block size, keeps the blocks from drifting as they go across the window.

The view test fixture moves to holding a `wxImage`. I'll add a check that zooms with twelve more wheel steps at (20, 20), far enough that the ten-pixel picture goes past the window. It then reads the painted picture at the screen point of (0.75, 0.75), which must be red, and at (1.25, 1.25), which must be black. That pins down both the placement and the crisp edge of the blocks. The counts of changes and paints in that test go from 3 to 15 to cover the extra wheel steps.